Every dialog that lists tariff fields, including the one that compares two tariffs, builds its own 表/行/欄 columns and converts each value string by hand. Each list should show a field's name and its values the same way, from one shared definition.

Today `TfrmCompare::refresh` turns each `TariffChange` into a five-string `QStringList` with `QString::fromStdString`. It hands `fillFieldList` all five headers, the 表/行/欄 trio followed by "この料金表" and "比べるファイル", plus `{3, 4}` as the columns to right-align. The change-list, conflict and paste-refusal dialogs repeat the same trio, the first two also repeat the conversion, and they already differ: the change list trims, the comparison does not. I am reworking `fillFieldList` so it writes the table/row/column columns itself from the field and takes only the value headers, the values, and a count of leading numeric value columns. Here that means passing the change as the field with before/after as values and a count of 2. The result is the same right alignment on columns 3 and 4.

`TariffChange` probably carries the field's name, so it can be passed straight as the field. The greying loop after the fill still walks `columnCount()`. That count is 3 plus the two headers, which is still five, so indexing `differences_` by row is unaffected. A test should check the five header labels in order, the right alignment of the two value columns, and that rows `takeable` rejects are still greyed.